Running `parquell --check-database CONNECTION` leaves the whole connection string, password included, in the process's visible command line for as long as the check runs. On Linux, other users on the machine can read it from the process list. The password should disappear from there once the program has read its arguments.

Today runCommandLineTask parses the arguments, takes the first positional argument, or signInConnectionString() if there is none, and passes it to DatabaseCheck::run. Nothing touches argv afterwards, so the connection string stays in the visible command line while the check runs. A helper already exists, hideCommandLineSecret, that blanks arguments on Linux and does nothing elsewhere, because Windows keeps the command line in the process block. I don't reuse it directly, because this option has a different shape. Instead I add a sibling next to it that zeroes every argument after the literal "--check-database" in place.

The call has to come after parser.positionalArguments() has been copied into `given`. At that point the QStringList owns its own data and blanking argv cannot affect it. The call also has to come before the long-running check starts.

There are edge cases. A connection string written as "--check-database=..." does not match the exact comparison, so it stays visible. That form probably needs a look at how the parser accepts it. If no argument follows the option, nothing is blanked. A test on Linux should check that `given.first()` still reaches DatabaseCheck::run unchanged, and that every argument after the option reads as empty afterwards.